To-many relationships in our Core Data layer have no order today. A model can mark a relationship as ordered, but reading it returns the members in no kept order. Nothing keeps that order through a save and reload either, and there is no way to put a member at a particular place or move it to another. Ordered relationships should keep their members in order: reading gives that order, new members go to the end, and callers can insert an object at an index or move a member from one index to another. The order must survive saving to the SQL store, including for stores created before ordering existed.

Right now an NSManagedObject holds a to-one reference per relationship in toOne_ and an optional loaded list per to-many in toMany_. Nothing records where a member sits in its owner's list. The context's Snapshot carries only values, toOne and version, so no order crosses a save either. Because the reference is stored on the to-one side, the natural place for order is beside it. I will add positions_, one int64 per relationship, set when the inverse is ordered and 0 when the object is in no list. I will also add a matching positions vector to Snapshot. Storing positions on the member rather than a separate join list fits how the store already writes a to-one as a column. It also means one column per such relationship in the table rather than a new table.

Positions are ascending with gaps allowed, so appending needs no renumbering. When setToOneLocked points an object at a new owner, it takes the last member's position plus one. Reordering and setting the whole relationship are the only things that renumber. A placeLocked helper on the context takes the owner, the relationship and the desired list of IDs, and gives the members their positions in that order. Position changes ride on the reference's change flag, so saving picks them up without a new flag. Setting the whole relationship by value has to dedupe the members while keeping first appearance, then place them.

The header gains insertObjectForKey and moveObjectForKey, with the edge cases stated in their comments. Insert takes the object out of the list first if it is already a member, so the index is checked against the count of the others. It fails past that count and fails for an unordered relationship. Move requires both indices below the count. from == to succeeds without changes. The header comments on the class also need to say that ordered relationships read in order and that adds go to the end.

In the store, the schema dictionary gets an "ordered" key only when it is true, so existing schemas compare unchanged. Tables for entities with such a to-one get an O_ position column. For older stores I need a columnExists check. I also need a pass that numbers members lacking a position after the current maximum per owner, by primary key. The migration path that calls these still needs a look. Tests should pin down several things. Append order should hold. Insert at 0 and at count should work, and insert past count should fail. Inserting an existing member should move it. Move bounds should be enforced. Order should survive a save and reload. Legacy rows should get numbered by key.